The log's hidden journal sits beside the log file. When something other than a regular file occupies that place, the program misbehaves. A FIFO there can hang the program when it opens it. A folder there makes every append fail, so saving breaks. A symbolic link there could send the journal somewhere else. Whatever is in that place should be left untouched and reported once with a clear reason. Saving should keep working by writing the whole file. Opening the log itself should follow only symbolic links the user owns.

Today the journal path is built by a free function from the log's path. Two places use it. On load, `cutBackInterruptedAppend` reads the journal with `readWholeFile` and gives up silently on any error. In `append`, the journal is opened with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and no `O_NONBLOCK`. A FIFO in that place makes the open wait for a reader that never comes, and the program's exit waits with it. A folder or a link makes the open fail. The journal is then removed, which is pointless for a folder, and the append returns `Append::Failed`, so the save fails each time. The log itself is opened through `openRetrying`, which follows any link.

My fix is to look before touching anything. I use `lstat` on the journal place. If it is missing or a regular file, the place is usable. Anything else sets a latch, `m_journalBlocked`. From then on the journal is never opened or removed for the life of this log object. I record a fault for it: `EISDIR` for a folder and `notARegularFile` for the rest, matching the texts "Ist ein Verzeichnis" and "Keine reguläre Datei". I keep the fault as a member because it must reach the user only once. `noteJournalFault` stores an error only while nothing is pending and nothing has been handed out yet. `takeJournalFault` hands it out and marks it taken. The journal path becomes a member function because these helpers need `m_path` and the new state.

Writing the journal moves into its own function. The check and the open are separate steps, so a FIFO can still appear in between. For that case I add `O_NONBLOCK`, so opening a FIFO for writing without a reader fails at once rather than waiting. After the open I `fstat` the descriptor and reject anything that is not regular. When the thing I opened was not a regular file, I leave it where it is. A regular journal that failed to write or fsync is still removed as before.

The fallback matters most. I could keep returning `Failed`, but without a journal a torn append simply cannot be cut back. Writing the whole file atomically needs no journal, so `append` returns `NotPossible` and the caller goes the replace route. For the log's own opens, in `append`, `replace` and the cut-back, I switch to the new `openFile`. It follows only links owned by the effective user, the same rule the shared file code now applies.

Edge cases follow from this. A journal that exists but cannot be read, for anything other than `ENOENT`, now gets noted rather than ignored. An obstacle found at load also blocks later appends, because of the latch. An obstacle that appears after load is caught at the next append. I still need to declare the new members in the header. I also need to check where the caller takes the fault and turns it into an `AppError`, probably once after a save or load.

The tests should put a FIFO, a folder and a link to a file elsewhere in the journal's place, once before the load and once later. They should check several things: the reported reason, that it is reported only once, that each save rewrites the whole file correctly, and that the obstacle is still there afterwards. Each operation should run on a worker thread with a timeout. If it hangs on the FIFO, the test opens the FIFO's other end and reports the hang as a failure. Another test should check that links are followed only when they are the user's own.